When the main sheet's numbers are stored on the wall, they are kept at full precision, but the saved input file keeps them rounded. A session can therefore compute something different from what its saved input computes. Typed values should be stored as the file keeps them, and the tests should accept that.

Store_Main_Sheet_Copy now rounds each typed number as the input file writes it. Most values get six decimals; the slope values held in the soil-profile block get seven significant digits. A value left as shown keeps whatever the record holds. That changes what the restraint test in MainSheetCopyStore can expect. The test sets lagerungsart to 1 with the springs given, stores, and converts back with Convert_Main_Sheet_Supports. The springs it stores now go through the same file rounding, to 1e-6 MNm, so the degrees recomputed from them no longer come back to 1e-9 of 50 and 60.

Loosening the tolerance is the right fit. Pinning exact rounded values would tie the test to the rounding arithmetic rather than to the round trip. A 1e-5 % tolerance on the degrees covers a 1e-6 MNm spring error. The spring checks earlier in the test already use 2e-4 and 1e-3 and can stay as they are. I'll update the comment so it says why the degrees are now only close.